File transfers between contacts travel in clear on the socket, for a single file as well as for a batch. When a contact is set up for encryption, both the sending and the receiving side should run the whole stream over TLS 1.3, each checking the other's key before any byte of the file or batch list moves. A handshake that fails, or a key that is not the expected one, should be reported as its own failure reason, not as a generic cut connection. Cancelling, stall limits, the receiver's verdict and a clean close must keep working as they do in clear.

Today the shared worker base does every stream exchange in Echanger. It calls ::send with MSG_NOSIGNAL or ::recv directly on the fd. On EAGAIN it waits through AttendrePret with POLLOUT for sending or POLLIN for receiving. The workers also touch the socket on their own. The sender's AttendreFermeture calls ::shutdown(SHUT_WR), then polls and calls ::recv for the verdict. The receiver's main loop calls ::recv itself. Both run() methods end with FermerSocket and set the fd to -1. There is no single point where an encryption layer could sit.

I want that point to live in TravailTransfert, since both workers derive from it. It will hold a context and a session. One call, Transmettre, is where every byte goes: through the session once it exists, and the old send/recv otherwise. AttendreFlux follows it and waits for the right readiness. I could wrap TLS separately in EnvoiFichier and ReceptionLot, but then the EAGAIN and close handling would be written twice and would drift. A null ParametresTls makes Chiffrer return nothing at once, so the clear path stays exactly as it was.

The waiting is where TLS differs. A write can need the socket readable, and a read can need it writable, so the poll events come from the session's Attente rather than from the direction of the call. Bytes libssl has already pulled off the socket will never wake poll. When the session wants input and EnReserve says it holds some, I return without waiting. libssl also writes without MSG_NOSIGNAL, so a peer reset could raise SIGPIPE. I block SIGPIPE on the worker thread before the handshake so the write fails with an error instead.

For the handshake, EPROTO maps to the new CleRefusee and ETIMEDOUT to DelaiDepasse. Anything else counts as the caller's peerParti, because a peer that just closed has not refused anything and should fail the way it would in clear. A cancel checked on each turn gives Annule. If the context cannot be created, the result is Echec with whatever reason the caller already passed in.

Closing needs care. Ending our side means sending close_notify through the session's Clore, retrying on EINTR and waiting on EAGAIN, and only then shutting down SHUT_WR. AttendreFermeture has to use that, and then read the verdict through Transmettre and AttendreFlux instead of polling first. An orderly close must also drain whatever the peer sent, since unread data turns close() into a reset. So FermerFlux sends close_notify, reads until end of stream or an error, then drops the session and closes the socket. A brutal close skips all of this. The header needs the new declarations and CleRefusee. The constructors take the TLS parameters. The sender calls Chiffrer right after connecting. ReceptionLot calls it in Preparer before reading anything. Both run() methods switch to FermerFlux.

Tests should cover several outcomes. A batch sent with matching keys arrives intact, and the sender sees Termine with the verdict read after close_notify. Mismatched keys fail with CleRefusee on both ends. A peer that closes during the handshake fails with the caller's peerParti. A cancel during the handshake gives Annule. A transfer without TLS parameters behaves as before. A large transfer also exercises the buffered-bytes case, so it should finish without stalling until the delay expires.